The command-line driver that runs the main window from a script keeps its own copies of things the window tests already have. It has its own fake desktop answering message boxes, and its own hand-built drag-and-drop sequence onto the list. It also works out how many files a replace run changed by matching the German status-bar text. That breaks as soon as the wording changes, and it reports 0 for any run that doesn't end with the exact "finished" sentence. The driver should take the count from the run's actual result and share the fakes the tests use, so the two stay in step.

Today `ScriptedPlatform` derives straight from `Platform`. It holds its own `answers` deque and pops one answer per message box. When the deque is empty it falls back to Yes for a YesNo box and Ok otherwise. It also hard-codes a 1024×768 screen and 96 dpi. The drop in `Session` builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the viewport's centre and sends them in turn. The window tests used to build the same three events themselves. I want one fake platform and one synthetic drop, not two of each that can drift apart.

For the platform, I make `ScriptedPlatform` a subclass of `FakePlatform`. Each override still prints its line with `say` and then hands off to the base class. The base class then owns the answer queue, the defaults and the screen metrics. `endProgram` is the exception: it still prints and exits at once. `parseRunOptions` fills `answers` on the platform, and the tests assign a `std::deque<MessageAnswer>` to `platform_.answers`, so the member should carry over with the same name and type. I still need to check that `FakePlatform` falls back to the same defaults when the queue is empty and reports the same screen size and dpi. Otherwise the scripted output of existing scripts changes without anyone noticing.

The drop goes through `dropOnto`, the helper the tests now use. It returns an outcome, and I only need its `accepted` flag; a refused drop still returns -1. Once the helper owns the event types and the centre point, the `QDropEvent` include can go.

The count is the real problem. `runCommand` reads panel 2 and matches "^Ersetzen beendet: (\d+) Dateien verändert\.$". It reports 0 whenever that exact sentence isn't there. A run stopped at a failing file has probably changed some files already, yet it is reported as 0. The window now has a `runEnded` signal carrying a `RunResult`, and the tests show it fires once per run and not at all for a refused run. So I connect to it before clicking `Btn_8` and store the result in a `std::optional`. The click returns only when the run is over, so the optional is settled by the time I print. A refused run leaves it empty, and I report 0 as before. The status line stays in the output, read from the panel as it is now, because scripts may compare it. I could have read `lastRun()` instead. But it keeps the previous run's value when a run is refused, so it can't tell "this run was refused" from "an earlier run finished". The signal can. Once the count comes from the signal, the regex include goes.

`runCommand` and `previewCommand` both parse the run options and fill the list in the same way. I pull that into one `prepareRun` that returns 0 or the exit status, so each command opens with a single early return. The old helper that fills the list and sets the controls becomes `fillAndSet`, so the two names don't clash.

For tests, the window-level table test in another file already pins the result per run: a full run, a run stopped after the first file, and a refused run. For the driver, I'd check that a stopped run now prints the files it did change rather than 0. A refused run should still print 0, a refused drop should still exit with failure, and the message and open lines should print exactly as before.